Grid-mode Gantt charts have two alignment problems. A chart built while hidden, for example on a page not yet shown, with a header row switched on, draws its bands misaligned at the first paint. They only line up after a later repaint, so the first picture is wrong.

When a grid-mode chart prints, the bars and row bands do not match the rows the grid prints next to them. Rows below the last grid row that fits on the printed page are still drawn.

Wanted: the first paint is already the settled picture, and printed bands sit exactly on the grid's printed rows and stop at the page's last row.

Right now `GridHeaderRowHeight` just asks the grid for `GetRowHeight(0)`. That value only means something once the grid has been laid out. `SetGrid_HasHeaders` forces a layout with `RedrawIfNeeded` only when `Grid->isVisible()`. A grid built hidden is never laid out before its first paint, so the header height the area uses is probably zero or stale. Every band then sits off by the header row until a later layout and paint fix it.

I don't want to force a layout on a hidden grid just to learn one height. The visible-only condition is probably there for a reason, and laying out off screen could have side effects. Instead I'll read the header axis item from the root cell's `RowList`. If there are no fixed rows, or the header is `Hidden`, the answer is 0. If it already has a `Size`, I return the larger of that and its user size. If it has no size yet, I measure it the way the layout would. For each visible column I take the cell in row 0. If the header has an active user size, that cell contributes the larger of the user size and the cell's minimum height. Otherwise I call `CalculateSizes` and take the calculated height. The row height is the maximum over those cells. Hidden columns and missing cells are skipped, so an all-hidden header measures 0.

Printing is the second problem. The band of a grid item is screen-based: root `DrawRect.Top` plus the item's `Position`, minus `GridHeaderHeight()`, with the item's `Size` as the height. When the area prints, the grid draws its rows from the screen layout times the print scale. The area also starts at the printed header row's bottom, not the screen one's. I'll put the band calculation in one helper. That covers `GridNodeBand` and `GridRowBands`, which now each compute it inline.

While `GA->GetIsPrinting()`, the helper scales the item's top and bottom edges separately with `GetPrintScaley` and rounds each with `RoundPixel`. It then subtracts the rounded scaled header row height. Scaling the size instead of the bottom edge would accumulate rounding and leave gaps or overlaps between neighbouring bands. Rounding both edges the same way the grid probably does keeps them sharing edges. Outside printing, the result is exactly today's band.

Rows below the page also need a cut. The printed band of the grid ends at some row, and anything laid out past it must not draw. I'll add a member holding the last printed grid row as a list index, with -1 meaning no limit. The print code sets it per page. A predicate checks it only when printing and the limit is non-negative. `GridNodeBand` returns the empty rect for those rows, and the row band and rows-in-view collectors skip them. The print-side work goes with this: setting the limit from the row where the page was cut, expanding grid nodes for expand-all, and finding the next grid row's node. That work lives in the print code and the header.

Tests should cover two things. One builds a grid-mode chart hidden with a header row, then checks that its first paint already has the bands on the grid rows. The other prints in grid mode, checks that bands match the grid's printed row edges under a non-unit scale, and checks that no band or bar is drawn below the page's last row. A header row switched on while the grid is visible should still line up at once, as it already does.